The code still uses old, opaque names such as Form1, Form2, the Start location, and method names like CommandBars_Execute or ReadTextFile. They say nothing about what they do and make the join tests hard to follow. The code and tests should use descriptive names, while every error report users see stays word for word the same.

In this test file, the report helper builds the expected "report:" text by calling applicationErrorReport with location::Start. That location constant is being renamed to say what it marks, the join of the files. The join run and the error-report test are moving to the new name, so this helper has to move too or it will not compile. I am renaming only the identifier, not the text. The other error-report test still expects "in Quorvel5/20/2014.Form1.Start at line 132". Users email screenshots of that message to support, so its wording has to stay fixed. Keeping that string unchanged is what the tests should pin down.

The test pair textDecodesAsReadTextFileSays and its _data function is named after ReadTextFile. That routine probably loses or changes its name in the same sweep. I am renaming the pair after what it checks: every text file read decodes the same way. Its rows and assertions stay as they are. I still need to check for any other references to the old test names or to location::Start.